An empty (0-byte) learning record file, such as one left behind by a creation that was cut short, currently gets rebuilt as a record with no words when something opens it without a course, like the report or the course lists. After that, the next study treats the file as an existing record and never adds the course's words. A reader without a course should leave such a file empty, so that the next study still fills it.

Today the LearnCourseDB constructor counts a file as new when it does not exist or is 0 bytes long, and then creates the tables. Words are added only when a course is passed. So a reader that passes no course creates the tables in an empty file but adds no words. The file is no longer 0 bytes, so the next study takes it as an existing record and uses it as it is. The record stays without words for good. The fix is to handle an empty file opened without a course separately: open it with no creation and return at once. Its queries then read 0, and the file stays 0 bytes. The other option is to refuse to open the file at all, but opening it still gives the reader the same zero-result behaviour as an unreadable record. It does not make the record, though.

A file that does not exist is still created with tables even when no course is given. That case has no words to lose. The header's guarantee comment needs to describe the new rule for empty files. The test should create an empty file and read it without a course. It should check that wasCreated is false, totalWords is 0, allKnown holds, and the file size is still 0. Then a study with the course should create the record and give it all 12 words, none of them started.